The check for whether the app is running on a phone is written out again and again across controllers, cells and layouts. Some files spell out the raw idiom comparison inline, and others each keep a private copy of the same helper. I want one shared, consistent phone check used everywhere, so that behaviour can't drift between screens.

In this dashboard data source file, an anonymous-namespace isPhone() compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone, and that is the only reason it includes UIDevice.h. The show view controller carries an identical private copy. Elsewhere, in the flow layout, the base and prelogin controllers, and several cells, the same comparison is written inline. I'll put isPhone() in the shared screen-size helper header, which already groups device-dependent sizing, and not make these file-local copies more alike. Then each caller includes that header and drops its UIDevice include.

Here I only delete the local definition, swap the include, and leave mainScreenWidth() alone. Existing callers then resolve to the shared function. I need to confirm nothing else in this file still uses UIDevice.h. I also need to confirm that the shared declaration doesn't clash with any leftover anonymous-namespace isPhone in the same translation unit, since that would make calls ambiguous. A test should pin isPhone() to true only for the Phone idiom.